When an officer edits a special requirement and another user or program changes the same row while the window is open, Save fails. The officer's typed comment and end date are lost or left in a confusing state. Instead, the officer should be told once that the row changed, keep the edits and the row's lock in the window, and have the next Save store those edits over the row as it is now stored, keeping the other user's changes to other columns.

Right now `form.store` runs `alsoWrite` and posts the row, only if it is still in edit, inside `InBookingTransaction` on `c.karrow`. On any exception it shows a warning and returns false. If the row had already left edit and the dataset is active, it also refreshes and relocates the dataset, so the list shows what is stored. A stale-row conflict therefore ends as a plain error. The officer either loses the edit state or has to start over, and nothing merges their changes with the stored row. I want the save to go through the shared post-in-transaction path on `c.karrow.dbJAIL` and `r`, with `alsoWrite` and an unconditional `r.post()` inside it. That path probably already handles a changed row by re-reading it as stored, laying the officer's values over it, raising the row-changed error once and leaving the row in edit under its lock. I still need to check that. If it does, the refresh-on-failure block here is no longer needed.

The dialog keeps its rule that a refused save keeps the window and Cancel drops the row, and I'll note the new behaviour in the comment there. Tests should cover three cases. First, the comment changed elsewhere: refused once with the row-changed message, still in edit and locked with the officer's comment and end date, then the second Save stores them with the other's start date kept. Second, only the start date changed elsewhere: saved at once. Third, the row held elsewhere: Edit is refused and no window opens.